When a VST3 host sends note events in the same call as parameter automation, a note that lands exactly on a parameter point's sample offset should act in the sub-block that starts at that point, at its first sample, and not earlier. The host may also list events out of time order. And notes sent in a call where no audio block runs (zero samples, no output buses, or a main output with no channels) must not be lost: a note-off there should still stop a voice. Such notes should reach the next block at its start, in order, unless the component is reactivated first. None of this may allocate on the audio thread.

The VST3 processing path cuts a host call into sub-blocks at each parameter point, and each sub-block runs one run_block with its own pop of note messages. I need to check how notes whose offset equals a point's offset are assigned today. If the boundary comparison is off by one, or if the parameter flush at a point swallows messages, a note-on at 100 with a point at 100 either lands in the first sub-block or never reaches the plugin. The CLAP side is moving the same way, away from "messages from the parameter flush never reach run_block". So the rule I want is that a note at a point's offset belongs to the sub-block beginning there, at offset 0 of that sub-block.

Ordering is the second part. A host may list a note-off at 100 before a note-on at 50. The notes have to be placed by time, not by list position, so the note-on reaches the first sub-block at 50 and the note-off reaches the second at 0. With points at 64 and 128 there are three run_block calls, and notes at each point's offset land in calls 2 and 3. The count of run_block calls should stay points plus one for a 256-sample block.

The third part is calls in which no block runs: zero samples, numOutputs of 0 with null outputs, or the main output bus with null channelBuffers32. Today those notes are probably dropped, and a dropped note-off leaves a voice looping forever. The Orrenquiste VST3 test for a note-off in such a call is there to catch exactly that. I would rather hold the messages in a fixed-capacity store and hand them to the next block that runs than try to run a fake block. Holding them also means they must be resolved when they arrive. A tuning expression that names note id 5 has to become a KeyTuning on key 62 in the same order, because the note-on that set up id 5 may itself be among the held messages. Held messages come out at offset 0 before the block's own messages. Two such calls in a row stack up in order. A new activation (setActive 0 then 1) clears the store, since stale notes from a past session must not play.

The holding store cannot grow on the audio thread. Its capacity needs to be reserved at activation. I still need to decide and check what happens when it overflows, probably dropping the newest messages. The allocation test runs three calls per round, 20 rounds, on a thread marked as the audio thread: one call of zero samples, one without outputs, then a real one split at 100. It requires the audio-thread allocation count to stay unchanged. The last call's two sub-blocks together must carry 12 notes, the four sent in each of the three calls.

For tests, a table-driven case for notes at point offsets checks, for each popped record, the run_block call index and the exact message. A second table covers the three ways no block runs, two such calls in a row, and reactivation. Each case ends with a normal call carrying a note-on at 5 and compares the full popped message list. The fixture helpers need a look: fresh_probe, popped, popped_messages, StereoBlock::data taking parameter changes, and the probe's per-block note counts in blocks. The allocation test reads a probe the fixture provides. I also call drain_main_thread at the end so nothing queued leaks into the next test.

Beyond this file, the Orrenquiste VST3 and CLAP tests get matching cases, with helpers for calls where no block runs. The CLAP notes tests cover events of one time listed in either order beside transport and parameter events.